The team-view server's thread checker reports data races between the thread that calls into the server (start listening, close, change key and similar) and the server's own thread, including around the server being deleted when its thread ends. The calls work, but these reports bury real problems. Calls into the server should still block the caller and return the server's answer, while the hand-over becomes one the checker can see, so runs with it come out clean.

Today `TeamView::Call` wraps the closure in `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and writes the result into a local. Qt does hand the call and the result across under a lock of its own, but the thread checker cannot see that lock. So everything the caller read of the server before the call, and the result written on the server's thread, look unordered with what that thread does later. That includes deleting the server through `deleteLater` when `thread_` finishes. `Post` already had this problem and solved it with its own wake-up signal, connected before the thread starts.

I will copy that pattern. A small channel holds a mutex, a condition variable, a pointer to the pending `std::function`, the result and a `done` flag. `TeamView` owns it and declares it before `thread_`, so it outlives the server's thread. The server gets a pointer to it before the thread starts, and a new `callRequested` signal is queued-connected to a `RunCall` slot in the constructor. The caller emits the signal while it holds the lock, so the server's thread, which takes that lock next, is ordered after it. `RunCall` drops the lock while the closure runs, because the closure may need to do work that must not happen under the lock. It then stores the result, sets `done` and notifies.

The caller waits on `done` with a predicate, which covers spurious wake-ups. `RunCall` returns early if there is no channel, no call, or the call is already done, so a stray queued signal does nothing. The caller clears the pointer and takes the result with `std::exchange`, which leaves the channel clean for the next call. Because the channel type is nested in the server class, the `TeamView` header has to include the server header and can no longer forward-declare it. A test should check that `Call` returns the closure's value, that back-to-back calls each get their own result, and that the checker stays quiet through start, stop and shutdown.